The About box, configuration dialog, song info box and port driver setup each pull the module handle, host window or settings out of global plugin state on their own. They should take what they need from their caller, so they can be used and tested apart from the plugin session.

Right now about_show, config_dialog_show and song_info_show call DialogBoxParamA with g_module.instance. The config dialog sends kEndOfTrack to g_module.main_window. port_access_setup reads g_settings.driver_flag and loads the driver resource from g_module.instance. So the info, settings and port code all include plugin/session.h, and song_info_show is declared in plugin/file_info.h. I want the instance, the main window and the only-open-device choice passed in at the plugin entry points, the one place that owns g_module. song_info_show moves to its own info/song_info.h. This fixed-port build's stubs only show message boxes and ignore the instance, but they still have to match the new signatures.

The config dialog procedure has no parameter for the main window. It is sent from store on a port change, so I keep it in a file-local g_main_window that is set just before DialogBoxParamA. That is good enough because the dialog is modal. Other callers of port_access_setup and these show functions probably need updating too. A test should check that port_access_setup with only_open_device true skips writing and installing the driver. It should also check that the port-change prompt still sends kEndOfTrack to the window that was passed in.